The end-to-end test for frame memory that cannot be made checks only that the source stops once. It never checks that the camera recovers. Once the shared frame memory can be made again, the next start should create it and play normally. A one-shot stop should not leave the client stuck.

The test FrameMemoryThatCannotBeMadeStopsTheSourceOnce makes shared frame creation fail. It then checks that there is exactly one stop, no messages, and that client->lastTaken() is 0. That covers the failure path. It does not cover what happens afterwards. A stop that leaves some latched state behind would pass this test, even though the user could then never restart the camera.

I will extend the same test rather than write a new one, because the failure state it sets up is exactly the starting point I need. I restore OV_SHARED_FRAME_NAME to mapName_ so creation can succeed. Then I trigger the first Durozi source entry from the window's menus again. The test should pin down three things: client->Playing() is true, a 160 by 120 frame arrives, and stops->count stays at 1. The last check shows that the retry causes no second stop. The rename of the shared-frame naming test elsewhere is only a wording fix.